The group window in the battle code (the row of select-all and stored-group buttons) still reaches straight into the flow layer. It pulls in the player, game event, help window and battle-selection headers and calls the player's selection methods, the player's game event and the global help window directly. That ties battle UI to flow internals, so the two layers cannot be built, tested or changed apart. The window should keep working exactly as it does now: recall, store, select-all, help text and sounds. Everything it needs should come through the battle side's own interface, matching the other battle windows.

Right now GroupWnd treats its controller as a full flow Player. event() returns the controller's gameEvent, or falls back to gameManager.gameEvent. data() prefers controller->gameData, then the event's gameData, then gameManager.gameData. recall() calls prepareBattleSelection, refreshUnitSelection, isTroopSelected, selectTroop and addUnitToSelection on the player, then calls the free function refreshBattleSelectionWindows. store() reads selectedTroops() and unitSelectionTroop straight off the player. Hover and leave go to the global helpWnd. Every one of these needs a flow header, and that dependency is what I want gone.

The other battle windows (CorpsWnd, TroopWnd, AllLifeWnd) are moving to a single battleHost() accessor at the same time, so GroupWnd should use it too rather than get its own shim. I could forward-declare Player and keep the method calls, but that still needs Player's definition wherever the calls are made. Routing through the host keeps the window at the level of "ask the host about this controller."

There is a typing detail here. groupOwnTroop compares troop->commander against the player, and recall compares unit->side against the player. Both fields are really about the commanding person, not the controlling player. So groupOwnTroop should take a const Person*, and recall should get that person once through battleHost().commanderOf(*player) and use it in both comparisons. The ownership comment stays valid: a stored person can serve another side in a later battle, and the commander check is what stops the player from taking it over. Enemy.h probably supplies the Person/Player declarations the window still names, so it needs including. I'll confirm that when building.

For event(), the host's windowState(controller) has to cover the old null-controller and missing-event fallback to the game manager's state, because the window no longer spells that out itself. I need to check that windowState handles a null controller and a controller with no state before I rely on it. data() keeps its three-step order: the controller's own data through dataOf, then the state's gameData, then gameManager.gameData. GameManager.h stays, since sounds and that last fallback still go through gameManager. The selection refresh after recall becomes the host's refreshSelectionWindows, and helpWnd.showText/close(true) become showHelp/closeHelp. I'm assuming closeHelp keeps the same "close" semantics as close(true), and that needs a look. The troop/unit branch still keys on CorpsWnd::commandsTroops, which is being rewritten to go through the host in its own file.

Edge cases are unchanged. recall and store return early with no controller. Units missing from findBattleUnit are skipped. Troops that are wiped out, map-placed, empty or not player-controlled are rejected. In unit mode, dead units and units from other sides are skipped. The "change" sound plays only when at least one thing was selected. store still skips wiped-out troops and units without a record.

A test should pin down the following. Recall in troop mode selects only the controller's own unplaced, living, player-controlled troops that are not already selected, and returns that count. Recall in unit mode adds only living, player-controlled units whose side is the commander. Store records first-member record ids in troop mode and member ids in unit mode. Hover shows help for the button and leave closes it. A window with no controller still resolves data through the game manager's fallback.